The desktop's media controls show only a file name or stream title for what plays. They show no artist, album or track number from the file's tags, and no cover. Users want the real tag details and the embedded cover art to appear there.

Right now MprisService takes only the controller and the session bus, and it builds MprisPlayer with no place to write a cover. Metadata publishes just the trackid, the url, a title taken from CurrentTitle, and the length. To show art, MPRIS wants an artUrl that points at a file. The player therefore has to write the embedded cover somewhere, and it should be a folder that belongs to the user. The first-copy startup code already finds the user runtime directory for the hand-off fallback. I can hoist that value out of its if-statement and pass it in when mpris is emplaced.

So MprisService gains a coverDirectory parameter that defaults to empty, and "empty" means no cover is shown. That keeps existing callers and tests working unchanged. The service hands the directory on to MprisPlayer, which writes the cover file. The test should check the title, artist, album and track number for both tagged fixtures. It should also check that the art URL sits under the runtime directory, that the file holds the FLAC cover's bytes, and that the cover changes when the track changes with next and goes when the player ends.